When a camera was switched on in the bandwidth tree before measuring starts, and its measuring grab then cannot start because the host is already grabbing on the device, asking to switch it on again leaves the row in a half state. The box shows unchecked with the failure tooltip, but the row still holds the camera and its editors. The limit editor keeps the host's device locked, and a later click on the box does not go back to the host. The failed row should end up fully off: no camera, no editors, device free, and the next check asks the host again.

Today `EnableCamera(size_t)` tries to start the camera inside a try/catch and sets `ok = false` on any exception. Afterwards it updates the tree item: check state, tooltip and font. That is enough for a row that had no camera yet. But for a row switched on before `StartMeasuring`, `m_data->items[id].camera` is still set when the retry fails. The row's editors in columns 1 and 2 also stay alive, including the limit editor. That editor keeps `DeviceLinkThroughputLimitMode` unwritable on the host's device. So the row looks off while it still holds the camera and device resources. Because the row still counts as having a camera, a later check probably does not emit `cameraChecked` to the host.

The cleanup already exists in `DisableCamera(size_t)`. It closes the row editors first, then drops the camera, unchecks the item, restores the font and updates the sample view row. After that it queues button states and returns false. I'll move that body into a private `switchOff(FlatTreeItemID)`. `DisableCamera` keeps only the `queueButtonStates()` call and its return. In `EnableCamera`, when `!ok`, the id is in range and the row still has a camera, I call `switchOff(id)` before the existing code sets the failure check state and tooltip. That order means the tooltip with "in use elsewhere" is written after the reset and survives it. Calling `DisableCamera` itself would also work, but it would queue button states a second time for nothing. `switchOff` goes through `m_data->item(id)`, which per the new declaration throws `std::out_of_range` for a bad id. So the bounds check stays before the call, matching the guard the tree-item update already uses.

Edge cases: a failure on a row that never had a camera must not go through `switchOff`. The `camera` check keeps that path unchanged. Editors have to close before the camera goes, so that nothing keeps the device, and `switchOff` keeps the ordering `DisableCamera` had.

The test opens an emulated device in advance, enables the camera and confirms the limit mode is not writable. It then lets a `HostGrab` hold the stream and starts measuring. Asking to enable again must return false, emit one `errorOccurred`, and leave the row unchecked with the "in use elsewhere" tooltip. It must also leave no camera, zero enabled cameras, no item widgets in columns 1 and 2, and no limit editor. The mode must be writable again and the font not bold. A fresh check must emit `cameraChecked` once, and the host must still get frames.